When a boot sector claims a volume far larger than the device or image that holds it (say 512 GiB on a file of a few hundred KiB), reading a directory whose cluster chain runs off the end of the device can reserve memory for the whole claimed length up front, up to the directory size cap, before any bytes arrive. That is a large and pointless allocation driven by an untrusted header. Reading should take memory only for the data the device actually returns, still report the read as failed, and keep the bytes it did get.

The volume opener accepts a boot sector whose volume length and cluster count describe a volume much bigger than the backing file, as long as the checksum and the rest of the layout are consistent. After that, `map_clusters` can produce a complete map for a contiguous folder sized at `exfat::max_directory_bytes`, and `read_all` is asked to fill a vector from that map. My guess is that `read_all` sizes or reserves its output from the map's total length before reading, so the map's claimed size turns straight into an allocation of that size even though the device ends a few clusters later.

The fix I want is for `read_all` to grow its buffer as the device actually returns data, not to trust the map's length as a promise. When a read comes back short or fails at the device's end, it should stop, return false, and leave the vector with exactly the bytes it received. I would rather not cap the allocation at the file size inside `read_all`, because the device size may not be known the same way for every backing, and the chunked approach covers every case where the header is lying. If the output is currently resized and then trimmed, the capacity would still stay huge, so the test has to look at capacity and not only at size.

Edge cases: a read that ends in the middle of a cluster, a zero-length tail, and a legitimate folder that is fully present. All of these should behave the same as before apart from memory use. Callers that treat a false return as fatal probably need a look, to make sure they do not now read the partial bytes as a valid directory.

The test builds a small image with the heap at sector 537 and 4096-byte clusters. The file ends after cluster 5, and the root directory holds only a bitmap entry. It maps from cluster 4 at the maximum directory size and checks that the map is complete, that `read_all` returns false, that exactly two clusters come back, and that capacity stays under 16 MiB. Adding `<cstring>` is needed for the `memcpy` of the jump instruction and file system name.